Pattern audition only plays saved patterns and quick slots today. Picking a MIDI file from the MIDI folder does nothing. Auditioning a MIDI file should play it the same way a pattern plays, so users can hear a file before they load it.

Right now decodePattern handles two kinds of selection. Saved names under the saved prefix are read from "Patterns/". Anything else goes to quickSlotOf, and if that gives no slot the function returns false. So a MIDI file name falls through to false and nothing plays. I want a third branch that sends plain names to rollMidi::read under "MIDI/", passing through the ignored count the function already takes. Doing that means the slot test can no longer be "quickSlotOf is nonzero". It has to check for the slot prefix explicitly, because otherwise a bad slot string would drop into the MIDI branch. With the explicit check, a prefixed string with a bad slot returns false. For the MIDI path I guard with midiEntryAllowed so only names from the MIDI list, and no path tricks, reach the reader. I include the file-list and roll_midi headers for this.

Tests should cover the new dispatch. A MIDI name should load, a slot-prefixed string with an invalid slot should return false, and a disallowed name should be rejected. The MIDI importer's tempo rounding and far-tick handling matter here as well, since auditioned files now go through it.